Failures in the datagram handling still travel as thrown exceptions, while number conversion and the port checks now report their failures as returned results. The datagram steps and the log rotation should report failures the same way, so the guard logs them and nothing else is lost.

Today handleDatagram and rotateLog return nothing. wscRecv_DataArrival runs handleDatagram inside m.guard.run under "(wscRecv_DataArrival)", so a failure can only reach the guard as a thrown error. With numeric::ToInt32 and ToInt16 now returning Result values, any conversion inside the datagram steps can no longer throw. Its failure has to be passed back up, or it is silently dropped. I am making both member functions return Result<> and including core/Result.h in the header. The guard already accepts a callable that returns a result, as CheckPortNo and CheckBindPort use it, so handleDatagram's failure reaches the log through the guard.

I am not changing the rule that a failure ends the steps. That includes the too-short datagram (bytesTotal <= 1), which now returns rotateLog's result. Because m_capture.flush() still runs after the guard however the handler ends, a test should pin down two things. First, a failing rotation or conversion inside the datagram gets logged under the handler's label. Second, the capture is still flushed afterwards.